The test harness that drives the updater's wizard through scenarios checks its message boxes and labels too loosely. Any box with an icon is reported as the error icon, so a box that shows a question or warning icon passes as an error box. A window that does not answer reads as empty text, which can match an expected empty label. The buttons' "template" labels are taken from the live wizard, which the updater may already have changed. The harness should report which icon a box really shows and take the labels from the dialog resource. It should also reject scenarios that set a free space on C:, since it cannot give them one.

Right now `BoxStyle` asks the box's icon control (id 0x440) for `STM_GETICON`. If it gets any non-zero handle it adds `MB_ICONHAND`, and the comment says outright that every icon the updater shows is the error icon. That assumption is what breaks: an updater that shows a question or exclamation icon would still match a scenario that expects `MB_ICONHAND`. The handle belongs to the updater's process, so I can't compare it with anything in mine. The only evidence I can read from here is what the box puts on the screen.

So I'll compare pixels. I'll grab an `SM_CXICON` square at the control's client origin into a 32-bit top-down DIB section. Then, for each system icon (`IDI_HAND`, `IDI_QUESTION`, `IDI_EXCLAMATION`, `IDI_ASTERISK`), I'll draw it with `DrawIconEx` onto a fill of the box's background and compare the two buffers exactly. The alpha byte is masked off, because the screen copy and the drawn copy don't agree on it. I take the background from the pixel at the control's corner, assuming an icon's corner is clear. The box paints on its own schedule, so I'll retry up to 20 times, 50 ms apart, calling `Sync` on the control each time. If nothing matches I'll return 0xF0. That value matches none of the single MB_ICON values, so the mismatch shows up in the output rather than being guessed away. This only holds if nothing covers the box. I believe each run has a display of its own, but that still needs a look. Exact equality also depends on the system drawing the icon the same way in both places at the same size. If the box scales its icon differently, every icon reads as 0xF0, and a test has to catch that.

`TextOf` returns "" when `SendMessageTimeoutA` fails. An expected empty label would then pass against a window that never answered. I'll return a fixed sentence that no expected text would contain, so a hung window always counts as a mismatch.

The template labels are filled in inside `Play` as soon as the wizard is seen, by reading the live buttons. By then the updater's code may already have relabelled them, so the "before" view isn't reliably the resource's view. I'll load `UPDATE.exe` as a datafile and build dialog 101 from it with `CreateDialogParamA`, using a dialog procedure that does nothing. I'll read each id in `kButtons`, encode it with `EncodeNotation`, and then destroy the dialog and free the module. I do this in `main` right after the exe is written, before the snapshot, and pass the map into `Player`'s constructor. Failure is a `Die(2, ...)`: the setup is broken, and the scenario hasn't failed. The dialog is made without `WS_VISIBLE` only if the resource lacks it. I assume the resource's style keeps it hidden, and I should check that it doesn't flash on screen.

Separately, `Unplayable` should refuse any scenario that gives C: a free space other than 1<<32. C: is the real system drive, so its free space can't be faked, and such a scenario would be judged against whatever the machine happens to have free.

Tests should pin down several things. A box with each system icon should report the matching MB_ICON bits. A box with an unknown icon should yield 0xF0. Template labels should come from the resource even when the updater relabels buttons early. An unresponsive window should never match "". A scenario with a non-default free space on C: should be reported as unplayable.